The continuous dynamics world's physics step is spread over many pieces: Bullet's own stages, our overrides, the near callback, the restitution pass and the engine callbacks. Nowhere does the code say in one place what runs, in what order, and who owns each stage. Someone reading the restitution or swept-box code has to trace the whole step to learn whether forces are already applied or whether positions have been corrected yet. Document the full step order in the header, so that each stage's place and owner can be seen at a glance.

Today the header's opening comment explains motion bounds, the turning radius and why a body may need contacts at the time of impact. It does not say when any of this happens in the step. The step itself runs as World::Update calling stepSimulation once. Work is then scattered across World::PreTick, our createPredictiveContacts, updateAabbs and integrateTransforms overrides, World::NearCallback with ContactsAtImpact and the triangle and seam smoothing, ContactIslands, and then CorrectPositions, ApplyRestitution and Release at the end of integrateTransforms. World::PostTick comes last. The ordering matters for correctness. The motion bound uses velocities after this step's forces, swept boxes must exist before the broadphase, and position correction must precede the restitution pass. None of that is written down.

I'll add one numbered sequence to the header comment, giving each stage its owner in brackets and a short note on what it does. I'm keeping it in the header rather than scattering comments across each override, because the reader needs the whole order at once. I'll phrase each entry to match what the code does: the solver only keeps bodies apart and bounces nothing, since the restitution pass handles bounce within the friction cone. Integration holds the surface-moving part of spin to 45 degrees and skips Bullet's clamp. Correction applies only to impact contacts that a turn pushed deeper than kCorrectionSlop. Before I finalise the text, I should check the names StepMotion::Of, SweptBox, Accepted and AcceptedAtImpact against their definitions.

In integrateTransforms, I'll add a one-line pointer before CorrectPositions saying the stages that follow are described in the header. That way the comment and the code cross-reference each other. Nothing in this is behavioural, so no test changes. The risk is that the list drifts from the code, so it should be reviewed whenever a stage moves.